The embedded ADO provider opens file databases from the connection string's Data Source, but it ignores every other setting in the string. A user cannot ask for the file to be created if it is missing, and cannot set how long an open may wait, through `Create` (True/Yes/1) and `Connect Timeout` (or `Connection Timeout`, in whole seconds). A bad timeout value should fail the open with a clear message instead of being ignored. Separately, closing a session can surface raw engine exceptions. Those should come back as the provider's command-failed errors, the same way execution errors already do.

Right now the provider's `open` reads only "Data Source" and passes that string to `openDatabase`. For a file data source, `openDatabase` calls the registered `FileDatabaseOpener` with the path alone. Nothing else in the ConnectionProperties reaches the engine. On the engine side, `openFileDatabase` now takes a `Database::OpenOptions` and hands it to `DatabaseFile`. So the provider has to build those options from the connection string and pass them through the opener, whose signature grows the extra argument.

I'll pass the whole props into `openDatabase` and convert them only on the file branch, in a small helper. I don't want to pre-parse them in `open`, because in-memory data sources have no use for these options. For `Create`, I accept "True" and "Yes" case-insensitively through `com::compareText` and also accept a literal "1". Anything else present means false. For the timeout, "Connect Timeout" wins and "Connection Timeout" is the fallback. I parse it with `std::from_chars` into an int32, so I need `<charconv>`. I'll tidy the include block while I'm there, moving `<utility>` in with the other standard headers.

The edge cases for the timeout are leading or trailing junk, an empty value, a negative number, and overflow. `from_chars` reports overflow through ec. I catch trailing junk by requiring the end pointer to reach the end of the string. Negatives I reject explicitly. Each of these goes through `openFailed` with a message naming the bad value, so the caller sees an open failure, not a silently defaulted timeout. Whitespace around the number is probably trimmed by the property parser, but I'm not certain. If it isn't, " 5" fails, and that strictness seems acceptable for now.

The other need is session close. `ProviderSession` has a `close` that EmbeddedSession should implement by calling `session_.close()`. With the engine's undo log now refusing to commit permanent changes on a read-only database (error 3906), and checkpointing a file on the way out, close can plausibly throw a `tsql::SqlError`. `execute` already wraps its call in a try/catch that maps `SqlError` and `std::exception` to `err::kCommandFailed` with the provider name. Rather than copying that block, I'll lift it into a static template helper that runs a callable, and use it from both `execute` and `close`. The mapping stays identical, and execute's behaviour doesn't change.

I'm not adding a separate error code for close failures. kCommandFailed is what callers already handle from this provider, and splitting it now would only spread special cases. I also need to check that every registered `FileDatabaseOpener` is updated to the two-argument form. Where that type is declared and where the engine registers its opener still need a look.

Tests should pin down a few things. `Create=yes` on a missing path opens successfully, and without it the same open fails. Both timeout spellings are honoured, with "Connect Timeout" taking precedence. Values like "abc", "5s", "-1" and one too large for int32 each raise the open-failed error, whose description contains the offending text. An engine error thrown during close surfaces as the provider's command-failed error, not as a bare exception.